Two things in the main window's reminder list behave unexpectedly. First, unticking or ticking a reminder's check box rewrites its file, but the running schedule keeps using the old state until the msg folder is next loaded. An unticked reminder still rings, and a re-ticked one stays silent. The switch should take effect at once, though a reminder that already rang this minute must not ring again. Second, Edit and the other commands should act on the line that is visibly highlighted, or on no line at all. A click on a line's check box should also highlight that line.

Today `writeReminderFromList(index, ticked)` rewrites the file of list line `index` with the new check-box state and returns whether the file was written. The in-memory table is left as it was. The existing test `listClickRewritesThatFile` even asserts this: after line 1 is unticked, `app.table().Enabled[1]` is still true. The tick runs from that table, so the list and the schedule disagree until `LoadReminders` runs again. That explains both symptoms: an unticked reminder rings, and a re-ticked one stays silent.

The fix is for `Enabled[index]` to follow the check box exactly when the write succeeds. I could reload the whole folder after every click, which the code already knows how to do. But a reload rebuilds the list under the user's hands, and it probably also drops per-reminder state such as "already rang this minute". Setting the one flag after a successful write is smaller and keeps that state. I update the header comment on `writeReminderFromList` to say the table follows. When the write fails, nothing must change. `failedWriteShowsOldCheckState` already checks that the box snaps back and message 11 appears, and I add a check that `Enabled[0]` is still true after the message is closed.

The timing edge case needs care. In `switchingInTheListTakesEffectAtOnce` a reminder is set for 14:05 and unticked before the clock reaches 14:05:00, so the tick must call nothing. Re-ticking it within that minute must fire it on the next tick, with the message "tea". Turning it off and on again in the same minute must not ring a second time. Whatever marks "rang this minute" has to survive the toggle, which is one more reason to flip only the flag and not rebuild the row.

The second problem is about which line the commands act on. `QListWidget` separates the current item from the selected items. Tabbing into the list gives it a current line with nothing highlighted. A Ctrl-click on the highlighted line clears its selection but leaves it current. If the commands go by the current row, Edit opens a line the user cannot see chosen. The rule I want is that `selectedIndex()` reports the highlighted row or none, and always matches what the widget shows as selected. With nothing highlighted, "Редактировать" should give message 10, which is presumably the "choose a line" message, and open no editor.

A click on a line's check box toggles the state, but depending on the style the click may not move the selection. The user then sees one line ticked while another stays highlighted. A check-box click should select its line as well. I need to check where the click is handled and make sure that setting the selection does not toggle the box a second time or write the file twice.

The new `commandsActOnHighlightedLine` test covers each of these cases. Three reminders are created and the window is shown. After tabbing in, the highlighted line must equal the shown selection. A click on line 1 must highlight line 1, and a Ctrl-click on it must clear the highlight, after which Edit must give message 10 and no editor. The check-box clicks compute the box position from the item rect as the left edge plus half the line height plus 2. They must untick lines 2 and then 0, highlight each in turn, and write "-" into file 0. In `listClickRewritesThatFile` I also add a `QVERIFY(item)` before dereferencing.